When a stored text field begins with the character U+FEFF, reading it back from the database silently drops that leading character. The value that comes back differs from the value that was saved. Text should come back exactly as stored, including a leading U+FEFF.

In RowSet::Value, the default branch takes the column text and its byte count and calls QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. For a database field this is wrong. Every value is decoded from its first byte, so a leading U+FEFF is real content, not a marker about the encoding. Any field starting with it gets shortened on read, and it probably breaks round trips such as export and import.

I keep fromUtf8 for the common case and switch only when the bytes start with EF BB BF. In that case I use a stateless QStringDecoder with ConvertInitialBom, which keeps the character. The fast path stays untouched for ordinary text.

The note excerpt builder in frmNotes::RecordNodeText has its own Utf8 decoder and needs the same flag.

A test should store a value that begins with U+FEFF and check it reads back whole. It should also check that a value without it is unchanged.